The GUI test that checks moved and silent links carries several lines wider than the project's column limit. Examples are the comparison of row 1, column 4 against the scripted server's "/new" address, and the width check on the fitted fifth column. The construction of the test page and the "/moved/" reply is also laid out differently from how the project's formatter would lay it out. Please bring this test into line with the project's formatting so a format check over the tree passes cleanly. Test behaviour must stay exactly as it is.

The test builds an index page with four anchors: two to the real server ("/ok.htm" and "/gone.htm") and two to the scripted one ("/moved/" and "/silent/"). It scripts a 302 reply on "/moved/" that points to "/new". It then checks the view's model and the fitted column widths. All of that is correct. The problem is only layout. The QCOMPARE on index(1, 4) and the QVERIFY on fitted[4] run past what looks like a 100-column limit. The site.Write call and the server.On("/moved/") call are broken at points the formatter probably would not choose. The same kind of overlong line turns up in the application's failure handler, so this is a sweep across the tree, not something special to this test.

I want the layout the formatter itself produces, not a hand wrap of my own. If I wrap by hand, the next formatter run rewrites it, and the check keeps complaining. For the page, that means binding the result of site.Write directly on the declaration line and aligning the concatenated Anchor calls under the first Anchor call. For the scripted reply, the path goes on the first line and the brace-initialised Script on the next. The two long assertions get a break after the comma or the comparison operator, with the continuation indented to the opening parenthesis.

No identifier, string literal, argument order or expression changes, so the test should still pass unchanged. It still exercises the redirect to "/new" and the 404 on "/gone.htm". The only thing worth confirming is that the formatter reports no further diffs for this file. It is also worth confirming that the string concatenations kept their exact content when split, in particular the status line and Location header in the "/moved/" reply.